In the Zarnel dialog, pressing Enter in an input box should not press any button. Today, Enter in an edit field can trigger "(Set to C)". That overwrites the reference value the user just typed, and they may not notice it happened.

Today CZarnelDlg::CreateButton makes each QPushButton with only a label and an object name. Inside a QDialog, Qt treats push buttons as auto-default, so one of them becomes the default. Enter in a QLineEdit then presses that button. Here the default ends up being "(Set to C)", which replaces the reference. The fix is to call setAutoDefault(false) on every button in CreateButton, so no button becomes the default. Filtering Return on each edit would be the other route, but it only patches the symptom and has to be repeated for every field. Since CreateButton is the single place buttons are made, I can fix it there once. It also keeps Exit ("1") from accidentally closing the dialog on Enter.

The test types 1500 into field 1011 and presses Return there. It then clicks button 1001, focuses field 1007 and presses Return again, in case a click gives that button default status. It checks that 1011 still reads "1500", that the reference is 1500.0, and that the dialog is still visible.